The processors each read their host parameters in their own hand-written way. GuitarProcessor uses a stronger atomic load than BrakTarnProcessor does for the same per-block read. There should be one shared way to read a parameter value so that every engine gets a finite, in-range value the same way.

Right now GuitarProcessor::pickupParameterValue and the value lambda in settingsFromParameters both index parameterTable() and parameterValues by hand. They pass the raw atomic through ParameterSpec::limitedValue and call load() with the default, sequentially consistent ordering. BrakTarnProcessor::readSettings does the same thing but uses std::memory_order_relaxed. These reads run once per block on the audio thread. Each value stands alone, so relaxed is enough, and the stronger ordering here is only an accident of the copy. I could just add the relaxed argument to each copy, but then the duplication remains and the next processor could drift again.

So I'm adding a small template next to findRawValues. It takes the spec table and the raw-value array, both sized N, plus an index, and both processors call it. The bare pPickup index probably converts implicitly, the way the current code already uses it. Apart from the ordering, behaviour stays the same. A test should check that a non-finite or out-of-range raw value comes back limited, including for the int pickup read.